The raster store sources and their tests do not match the project's formatter. Many lines run past the column limit now in force. Short `case` labels sit on one line with their statements. Trailing comments and initializer lists are unaligned. Test files include the header under test after the system headers rather than first.

Running the formatter over these files therefore produces a large diff, and any formatting check fails. I want the tile codec and tile manager code, headers and tests to be exactly what the formatter emits, with no change in behaviour. Later changes should then show only real edits.

The codec test file, the tile manager test, the codec implementation and the predictor header were written to a wider line length than the formatter now allows. Several calls run well past it. Examples are the `RIPPredictorEncode` call in `RestoresTheRows`, the `rows` computation, the `RIPTileDecompress` assertions, and the bit loop in `CodeReader::Next`. The `switch` statements in `Block`, `Pattern`, `RIPTileCompress`, `RIPTileDecompress` and `RIPTileFillSolid` put each short case and its `break` or `return` on a single line. The formatter expects each case label on its own line. Comments trailing consecutive statements are not aligned, and the `kTypes` table is not laid out in columns.

The cause is only that the style configuration and the files disagree; nothing is functionally wrong. Hand-fixing a few lines would leave the next formatter run still rewriting the rest. So the right move is to run the formatter over every affected file and accept its output wholesale. The alternative is to loosen the configuration so the existing layout passes, for example by allowing short case labels on one line or widening the limit again. That would keep this churn out of the history but give up the narrower limit the project evidently wants, so I would rather reformat once.

One change is more than cosmetic. In both test files the header under test moves to the top, `raster/store/tile_codecs.h` in one and `raster/store/tile_manager.h` in the other, followed by a blank line and then gtest and the standard headers. That is the main-include-first convention. It also means each header now compiles before `<vector>`, `<memory>` and the rest. If `tile_codecs.h` or `tile_manager.h` leaned on something the test happened to include earlier, the build will now break. So I need to confirm both headers pull in what they use, probably at least `<cstdint>` and `<cstddef>`.

Some edge cases need a look after formatting. In `Pattern`, the trailing comments "smooth", "noisy" and "one value" end up after the `break` lines once the cases split. That reads a little oddly but stays correct, so I will leave it rather than fight the tool. In `WriteUnderReadLockIsWrittenOut`, the "a goes out" comment gets aligned with the next line's comment, which is fine. The conditional expression for `n` in `RefuseTruncatedAndRandomInput` and the ternary returning 1 or 0 after `RIPLZWDecode` get wrapped across lines. I should reread both to be sure the operator grouping is unchanged; the formatter does not alter tokens, but a glance costs little.

Beyond the two tests, the codec source and the predictor header with the `RIPPredictorEncode`, `RIPPredictorDecode` and `RIPTileCodecDecode8` declarations need the same pass. Other files in the store directory probably need it too and should be included so the check passes project-wide. Declarations and definitions should keep identical parameter lists; only the line breaks move.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: codec round trips over every type in `kTypes`, the predictor kinds, decoders refusing truncated and random input, and the tile manager eviction and copy-on-write tests. All should pass exactly as before, and a formatter dry run over the tree should report no differences.